The benchmarks measure the index rebuild and the import, but they do not show what the SHA-256 fingerprint of every file costs within that work. Both the rebuild's reading threads and the import's index thread hash each file. If hashing grows costly, nothing flags it, and it disappears into the overall time. Each benchmark should report the processor time of fingerprinting every corpus file as a share of the processor time of the work that contains it. It should pass only while that share stays at or below one tenth.

In the rebuild benchmark, main already times (a), the files phase, and records its processor time as cpuA. It then runs check on time ratios such as (a)/(d) and (b)/(c), and on the search ratios. None of these isolates the fingerprinting. The reading threads hash each file right after reading its words, so that cost is folded into (a). The import benchmark has the same blind spot: it reports a processor time ratio for information only, and the index thread's hashing is not separated out.

I won't try to instrument the threads. I'll measure the upper bound from outside instead. After the timed runs, I'll call FileHashes::compute once on every corpus file in a single thread and sum the processor time. The file was just read, so it comes from the page cache, which matches how the threads meet it. Hashing alone costs at least as much as the share that falls inside (a), so the ratio over cpuA is a ceiling, and a ceiling is all the check needs. In the rebuild file I'll use the existing cpuSeconds helper and compare against a new kTargetFingerprintShare of 0.1 through the existing check. The import bench has no such helper, so it uses std::clock, divides by the median processor time of the import runs, and prints the share and the hashing seconds with bench::verdict against its own 0.1 constant.

I still need to confirm that the documents vector holds every file (a) reads, so the numerator and denominator cover the same set. I also need to check that FileHashes::compute reads the whole file. If a file disappears between the rebuild and this measurement, compute's behaviour decides the result, and that still needs a look. A regression test is the benchmark itself: the check should print and fail as soon as the share passes 0.1.